Hand a module a file that is not its own format and the answer depends on the module and the entry point. An empty file, a BMP header, plain text or a cut-short PNG signature often comes back as broken data, not unknown format. Every module should answer "unknown format" from both the info and decode entry points, so the program can tell a foreign file from a damaged file of the module's own kind.

Today the WebP reader returns SPI_BROKEN_DATA when there are fewer bytes than a RIFF header. JpegReadHeader does the same when the first two bytes are not 0xFF and the start-of-image marker. PngReadHeader reads the signature and the IHDR in one go, so a short or wrong signature also ends up as broken data. On the decode side, JpegRun and PngRun hand the stream straight to libjpeg and libpng, whose errors probably come back as broken data too. The fix is to check "is this mine?" before anything else. For WebP, a short header becomes unknown format. For JPEG, JpegRun peeks at the first buffer from SpiInputNext, checks the SOI bytes and then passes that same buffer to the library, so nothing is read twice. For PNG, a shared PngReadSignature does the check. In PngRun it is followed by png_set_sig_bytes. In PngReadHeader the rest of the header is read separately, so a truncated IHDR after a good signature stays broken data.

The test runs every module through both PictureInfo and DecodeFile. The inputs are empty input, a BMP-like header, plain text, and the first 7 bytes of a PNG. The last one is checked against the png module only. Other modules, such as GIF, still need a look to confirm they already give this answer.